When a settings or bus file gives the same key twice in one object, for example "mode" twice inside a device's settings, the file is accepted without comment. The JSON reader keeps only one of the two values, and which one it keeps is its own choice. The user then gets a setting they may not have meant, and nothing tells them the file is ambiguous. Such a file should be reported as a problem that names the key's full path, such as "device.settings.mode: duplicated key". Each repeated key should be reported once, however many times it appears.

Today `JsonChecker::versionedObject` hands the bytes to `QJsonDocument::fromJson`, reports a parse error if there is one, and then works only on the resulting `QJsonObject`. By then the duplicate is gone. The object holds one value per key, so nothing downstream, whether `unknownKeys` or the per-setting checks, can tell that the text named a key twice. The information exists only in the raw bytes, so the check has to read them.

I will add `JsonChecker::duplicatedKeys(bytes)` and call it from `versionedObject` right after the parse succeeds, before the is-it-an-object check. That way every versioned file gets the check, not just settings files. Because the bytes are known to be valid JSON at that point, I don't need a full tokenizer. A light scan that tracks the brackets is enough. `{` and `[` open a level, `}` and `]` close one, `,` either makes the next string a key (inside an object) or advances the element index (inside a list), and a `"` starts a string. Colons, numbers, literals and whitespace can simply be stepped over. The scan is linear in the file size, which fits the header's new promise that time and memory grow with the file's size alone.

Each level keeps its path, the keys seen so far, the keys already reported, the member currently being read, and the list index. With those, a nested container's path can be built with the existing `join` for object members or with `[n]` for list elements, so messages read like the ones the rest of the checker produces, for example "devices[1].settings.mode". The top-level path is empty, so a device file yields "device.settings.mode".

Strings need care. An escaped quote must not end the string, so a small helper reads up to the real closing quote. It decodes escapes only when the string is a key, because two spellings of the same key, one plain and one with a `\u` escape, are still the same key to the reader. Value strings are skipped without being decoded. A `\u` escape is decoded one UTF-16 unit at a time, so a surrogate pair comes out as its two halves, which still compares equal to the same text written literally. The helper also clamps at `end` so a truncated escape cannot run past the buffer. A key seen a third time is not reported again, because the `reported` set per object suppresses it. The same key in two different objects is not a duplicate, since each level has its own set.

I will also update the comments to match: the `versionedObject` doc should mention that keys given twice are noted, and the `parseFile` description in the settings header should list "a key given twice in one object" among its problems.

The tests should cover a device file whose settings give "mode" twice and expect exactly "device.settings.mode: duplicated key". That pins down both the path building and the message text. Worth adding are a key repeated three times (still one problem), the same key in sibling objects (no problem), and a key inside a list element, to check the `[n]` path.